The start-up fuzzer writes each input's resource text to a file named zyp.cfg in a scratch directory under /tmp. It points zypdefault at that directory. Any log or output file that the input names also ends up there, so every run leaves files on disk and can leak state into the next input. The harness should feed the resource text without touching the disk. Files the input asks to create should not persist. Runs should leave nothing behind, and the fuzzer should stay deterministic.

Today the harness enters a scratch directory made with mkdtemp once per process and sets zypdefault to ".". For every input it then fopens zyp.cfg, writes the sanitized resource text and closes it. The words after the 0xFF byte become the command line. Because '/' and '|' are replaced, every file name is relative. So whatever the input names, such as a log or output file, is created in that scratch folder. These files pile up across runs, and a file written by one input can be read by a later one. That makes crashes depend on history rather than on the input alone.

I plan to hand the resource text over as an in-memory file, using the MemFile helper from mem_file.h. Its path becomes the sole entry in zypdefault, and I abort if the path comes back empty so that a silent fallback cannot hide a broken setup. For files the input itself creates, I chdir into the fresh mkdtemp folder and then rmdir it straight away. Creating a file in a removed working directory fails, and relative lookups find nothing. The failure goes through the write-failure hook, which drops the log, instead of crashing the run. I chose this over sanitizing further or intercepting fopen because it needs no knowledge of which words open files.

One side effect: since the harness changes the working directory, the replay driver has to turn its arguments into absolute paths before the target runs, or relative corpus paths would break. That driver needs a look. A test should replay the seed corpus and confirm that nothing appears under /tmp afterwards, and that an input naming a log file still runs to completion.